When converting to Ogg Vorbis or Opus, cover art and other pictures from the source's tags are lost, even though those formats can carry pictures in their comments. Users expect artwork to survive conversion the same way it does for other output formats.

This file already produces the text comments through VorbisCommentFields and can build a FLAC picture block body with FlacPictureBlock. It also has Base64Encode. Ogg comments carry pictures as a METADATA_BLOCK_PICTURE entry that holds such a block in base64. So every piece exists, but nothing turns a TagRecord's pictures into comment fields. I'll add VorbisPictureFields, declared next to VorbisCommentFields in the header, that emits one METADATA_BLOCK_PICTURE pair per picture. I'm keeping it separate from the text fields so writers that store pictures natively, like FLAC, don't get them twice.

CleanAll already drops empty pictures and those over kMaxPictureBytes. I still skip them here because callers may not clean first. The new function sits before Base64Encode, so Base64Encode needs a declaration earlier in the file; I have to check that. The Vorbis and Opus writers still need to append these fields. A test should decode one field back into the exact block, and confirm that empty and oversize pictures produce nothing.